The catalogue object is still called `TDM` (a "data module") in `catalogue/data_module.h`. The startup sequence, CD finder, album editing and main window all take it under that name. Its tables carry the `tbl` prefix, as in tblAlbums and tblTracks. These names say little about what the object is. Code and comments should refer to it plainly as the catalogue and to its tables by what they hold.

This file holds the application's owned objects. Among them is a `std::unique_ptr<catalogue::TDM> dm_`, which it includes through `catalogue/data_module.h`. The object is really the catalogue of albums and tracks. The rename therefore goes everywhere it is referenced, with no change in behaviour. `StartupSequence`, `CdFinder`, `AlbumEditFlow`, `AlbumSaver` and `TForm1` all switch to `catalogue::Catalogue&` or a pointer to it. `TForm1` gets `setCatalogue` and `catalogue()` in place of `setDataModule` and `dataModule()`. Here I change the include and make the member `catalogue_` of type `std::unique_ptr<catalogue::Catalogue>`.

Keeping a type alias from `TDM` to the new name would be smaller, but it would leave two names for one thing. I would rather rename outright.

Where this file builds the object and passes it to the window, the startup sequence and the other collaborators, it needs updating to use `catalogue_` and `setCatalogue`. Ownership stays as a `unique_ptr`. The member order matters because the window is made before the catalogue and keeps a raw pointer to it. I should check that the destruction order still ends with the grids detached first.

No new test is needed. The existing ones should compile and pass unchanged, apart from the renamed calls.